Operations that rewrite many files at once, through many small reads and writes, are slow: every write, flush and reopen goes to the disk, and a handle switching between files pays for a fresh open and mapping each time. Within one such operation I want the involved files worked on in memory, and the disk to see each changed file once, as a single write and flush at the end. Files only read during the operation should stay cheap to reopen. The change observer and fault injection must behave as they do for disk writes, and an abandoned operation must leave the disk untouched.

Today BinaryFile has two modes. A file opened "rb" is mapped whole, and reads come from map_ at map_pos_. Every other mode goes through stdio with fp_, tracking unflushed_end_ so that a seek or flush pushes pending writes out. Writes, flushes and closes pass the file_hooks.h hooks. That is fine for one file, but an operation that touches many files does one small disk write after another. It also reopens read-only files repeatedly, and the mapping is made and dropped each time because map_ is a bare pointer tied to the handle.

I'll add a scoped hold object, one at a time, that names two groups of paths. Held files are read whole at their first open. Every later open of the same path, whether "rb", "rb+" or "wb", shares that one copy in memory, and map_pos_ serves as the position. Kept files keep their mapping alive for the whole hold. For that the mapping becomes a shared FileMapping owned through shared_ptr, with map_ still pointing at its bytes. is_open() must now count a held or mapped handle as open, not only fp_.

I am not going for a bigger stdio buffer or deferred flushes per handle. Those still write each handle separately, and they cannot share one view of a file between several handles open on it in different modes. Writing back is the hold's job. It goes through the changed files in the order of their first change and writes from the lowest changed offset for an "rb+" file, or the whole file with "wb" when the file was truncated. The write and the flush each pass f_fault_step. A failure is reported to the change observer and stops the write-back. The observer also has to be told before a held file's first change, just as on disk. I'll also add copy_within, so that moving a block inside a file counts as one write step instead of a read and a write.

Edge cases. A held file that does not exist yet is opened as missing, and a "wb" open of it must still work. Handles that outlive the hold hit a HeldFile whose alive flag is false and must fail every read and write. Ending the hold without write-back drops the changes. A "wb" open resets the bytes and marks the file truncated. Callers that read whole files another way would miss the held changes, so f_whole_file in the user records code needs to read through BinaryFile. The index walk probably should read through it as well.

Tests should cover several things. Interleaved handles on the same held path must see each other's writes. The disk must stay unchanged until write-back. Write-back must run in first-change order, cost one write and one flush per file, and write a truncated file whole. An injected fault must stop it and be reported. Stale handles must fail. copy_within must handle overlapping ranges in both directions.